When an entry cannot be written, for example because the disk is full or its record cannot be read, the editor gives the user no clear sign of it. The text can then be lost once they switch entries or close the window. A failed save should leave the entry marked "Unsaved" and keep its text in the editor. The reason should be shown once, and the save should be retried automatically. Before that text would be dropped, the user should be able to retry, copy it to the clipboard, or discard it.

Right now EditorTab tracks the open entry with a bare currentEntryId_ and a dirty_ flag. It flips that flag through setDirty(bool). The auto-save timer calls saveNow() whenever dirty_ is set. By contract, a save for an entry no longer listed is skipped, quitting saves unsaved edits, and destroying the tab only stops the timer. Nothing in that contract says what a failed write does. Probably an Error is caught and logged, and the flag and status then move on as if the save worked. I still need to check that in saveNow(). Either way, the text is let go when another entry opens or the window closes.

I plan to replace the id and flag with an EntryDraft built from scope.entries() and scope.clock(). That way "which entry, is it dirty, did the last write succeed" lives in one place and is not patched across EditorTab. setDirty(bool) becomes markEdited() plus showSaveState(). The displayed state should follow the outcome of the save, not a boolean the tab sets itself. I considered a modal dialog on each failure, but it would nag at every tick. Instead, a message bar sits above the page stack and is dismissible. It stays hidden after dismissal while saves keep failing, and it goes away when a save succeeds. Because it sits above every page, a failed draft stays visible even after the selection clears.

There are a few edge cases. An entry dropped from the list but whose record still exists should now be written over its stored record; only a missing record is skipped. The bar's message needs the title as the user sees it, with "Untitled Entry" when the title is blank. Leaving a failed draft (opening another entry, or the window closing) goes through askAboutUnsavedEdits(). Retry asks again until the save works. Copy puts the title, a blank line and the plain text on the clipboard. Discard drops the draft. settleUnsavedEdits() is public so PenwickApp can call it before closing, which means PenwickApp must keep its AppShell and AppShell must keep its EditorTab. I also want editTitle(), so that a freshly created entry can start with its title selected, with Tab and Return moving on to the text.

Tests should cap the file size at the entries file's current write position and then type. They should check that the bar appears, that the status says "Unsaved", that the message names the entry in quotes and says it will try again, that the text stays in the editor, and that the stored content is unchanged. After dismissing the bar and saving again, it should stay hidden. Once the cap is lifted, a tick should save the entry and show "Saved". Switching entries with a failed draft should cover retry twice, copy, and discard.